The geometry header carries a polygon-union `Region` type and a `Polygon::Contains` member that only restate the free point-in-polygon test. They invite allocating outlines just to hit-test them. The header should offer a single, allocation-free way to test a polygon, with nothing redundant left over.

Right now `Polygon::Contains` is a one-line forward to `PolygonContains(points.data(), points.size(), p)`. `Region` is a vector of polygons whose `Contains` is `any_of` over them. `GetLineItemRegion` builds such a region for a free line, and it is declared alongside `HitTestLineItem`. If the hit test can go through `PolygonContains` on outlines the caller keeps, then `Region` and the member are dead weight. Their existence also nudges new code toward heap-allocated polygons. So I am removing both from the header and the source file, along with the `GetLineItemRegion` declaration. I am not keeping the member as a convenience, because two spellings of one rule drift. The free function's doc comment now has to describe the rule itself (nonzero winding, edge points inside) instead of pointing at the member.

Other places need updating too. The free-text test that called `grown.Contains` now calls `PolygonContains` with the points and size. One geometry source file now includes "Region.h" directly, probably because it relied on it transitively. Any remaining users of `Region` or `GetLineItemRegion`, probably the line hit test and the drawer, still need a look. The existing tests should keep passing: edge points count as inside, and the turned-text ink stays within the grown polygon.